The reload-worker benchmark compares each range against a plain SELECT COUNT/SUM over the events table. Its speedups can't be trusted yet, because the store's own connection reads the file through a memory map and the baseline does not. Report how much of the gain comes from the memory map alone.

Today the benchmark times a bare baseline, a COUNT(*) plus SUM over the events table, taking the fastest of three runs. It then prints ratios for the reload worker over several ranges. The UsageStore connection maps the database file into memory and the baseline connection does not, so the ratios mix two things: the worker's own work, and the cheaper reads that mmap gives. A reader can't tell how much of a gain is real. The cleanest fix is to put one more row before the worker table. That row runs the exact same bare sum on a second SQLiteDB that has mmap_size set to 1 GiB, and times it with bench::cpuRatio against the existing baseline.

I am adding a reference row, not switching the baseline to mmap. Changing the baseline would silently change the meaning of every existing ratio. The mapped query should add to `sink` the same way, so the optimizer can't drop the work. A map of 1 GiB should cover the whole ledger file, though I should check that bench::kLedgerEvents rows fit inside it. The new row is labelled with the same `%-28s` width, so the columns stay aligned.